When a mailbox or history listing comes back with a very large "msglist", the whole reply is parsed into one JSON object and then handed around before its rows reach the list. That costs memory and time in proportion to the listing, and it happens for every large mailbox. The list in a large reply should be read on its own, entry by entry, and the rest of the reply read as usual. The rows shown must be exactly the ones a full parse would give, and faulty replies must be refused the same way.

Today callSKEVapi posts the fields, gets back a ParsedReply whose object holds everything, and returns only that QJsonObject. request wraps it in an Answer. showMailboxListing and showHistoryListing then pull "msglist" out with readArray and clear the reply afterwards, so the list alone holds the entries. So the full array exists as a parsed QJsonArray, and the raw body is kept too until the envelope is done. For large listings that is the cost I want to cut.

I'll have postToApi keep a named list apart as its bytes when asked, and carry it in ParsedReply::list. The hard part is getting it through the envelope. I'll split callSKEVapi into a new envelope(fields, listKey) that returns the whole ParsedReply. callSKEVapi stays as a thin wrapper, so its other callers don't change. The reauth retry has to recurse into envelope with the same listKey, or the list would be lost after signing in again. Once the status is known I drop answer.body, since the kept-apart list doesn't need it. request gains a listKey argument and moves the list into Answer::list in every branch that hands the reply over: AnyStatus, Ok, and EvenAfterError. The two show functions take an optional apart list and use takeList, which prefers it over the reply's own array. That way a reply held in memory, with no apart list, still works.

Tests must pin down that a list kept apart reads the same as a whole parse. Nested brackets and escaped quotes inside strings, spacing, and the list coming first all count here. The tests must also show that any doubt makes the code fall back or refuse. Examples are a faulty entry, a missing or trailing comma, an escaped or repeated key, an object in place of the list, no list, an unended list, or trailing text. Finally, a test should check that a large reply really does keep its list apart.